The saved-chart test fixture hardcodes "Output 1", "Output 2" and "Input 3" in its flowchart statements. When the model is set to count outputs and inputs from zero, those labels no longer point at the intended box lamps and inputs, so the test exercises the wrong items. The chart should refer to the same physical items under either numbering setting.

saveChart builds a small flowchart with ChartBuilder. Lamp 1 is turned on, output 2 blinks on and off until input 3 is on, channel 1 is read into a, lamp 1 is turned off, and the chart stops. The output and input numbers are written as literal text. The model's numbering setting decides whether those numbers start at 0 or 1, so under zero-based numbering "Output 1" means the box's second lamp, not the first. The comment's "lamp 1" and "channel 1" describe box labels, but the statements only match them when numbering starts at 1.

I will convert each box label into the model's numbering. I read numberingFromZero(settings().numbering) to get the first index, then format each statement as label − 1 + first. A small lambda keeps the construction readable. I leave "Let a = Val 1" alone, because I am not sure channel numbering follows the same setting. That still needs a look. Any test that checks the saved or reloaded chart should be run under both numbering modes, to pin down that the same lamps and inputs are driven in each.